The report envelope (the clear-text block, then the START marker, the base64 ciphertext and the SLUTT marker) is built as a QString today. Callers then have to convert it to Windows-1252 themselves before they write it to a file or mail it. In send mode the information list is fetched twice for each report, and tests must re-encode mailed text before they can parse it. The envelope should come out as the exact Windows-1252 bytes that are saved and mailed. A missing-information failure should also report the shared missing-report-information message and not a text private to the envelope code.

Right now BuildClearTextBlock and BuildEncryptedReportText put together a QString from the envelope constants and the eight-item info list. Encoding happens far from here: SaveReports calls toWindows1252 on the whole text with CR LF added. SendReports hands QStrings to the mailer, and it calls informationList a second time even though encryptedReportText already built the list. The envelope is really a byte format, and the parser already reads QByteArrayView. So the builder should produce bytes too, and each consumer then agrees on one encoding.

I am going to make both builders return QByteArray and take the base64 as a QByteArrayView. They will encode the label constants, the heading, the separator, the markers and every info value through toWindows1252 as they append. The base64 is ASCII, so it can be appended as it is. I could keep a QString path and encode once at the end. But then every caller would still have to remember to encode, and the mailer interface would stay text-based, which is the thing I want to get rid of. The reserve call keeps using the character counts from clearTextBlockLength and the QStringView sizes. That is exact when the text is ASCII, and probably close enough for Windows-1252 values that map one-to-one. requireCompleteInfo now throws kMissingReportInformationMessage from core/ReportIdentity.h, so the envelope-local message constant can go.

On the caller side, encryptedReportText hands back the list through an out-parameter so SendReports no longer rebuilds it. SaveReports then only appends "\r\n" to the bytes. The ReportMailer signature and the test's RecordingMailer change to QByteArray. Tests should check that a mailed envelope starts with BuildClearTextBlock(info). They should also check that ParseEncryptedReportText reads it back directly with no re-encoding and gets the same info and decryptable base64. A short info list has to throw the shared message.